The archive.compress tests carry their own request-running helper, a near copy of the shared test runner that the other action tests use. Adding or fixing behaviour in one runner means doing it twice, and the two can drift in how they submit requests and check the stored log. Compression tests should run through the same shared runner as the rest, with nothing duplicated.

The shared ActionRun helper can register an extraction's archive and destination, a password and options, run the request, and check the stored log line. What it lacks is what the compress tests need. There is no way to register several compress inputs as an ordered "resources" array, no way to register the archive a compression writes as the "destination", and no public access to the request. The compress test file therefore keeps its own CompressRun class with these pieces plus a copy of the run logic: before_move, after_execute, submit, run_mutation_attempt, and the log-line comparison. I want to add inputs(paths), which registers each path with register_compress_inputs and appends the references in order, and output(path), which uses register_output_resource. I also want a const request() accessor.

Building a resource reference currently happens only inside input_member. I will split out a static reference() helper, so the array builder and input_member both build the same {"resource_id": …} object instead of duplicating it. Handles go into handles_ so the resources live as long as the run. The ASSERT_TRUE calls in these void helpers return early, as the existing ones do. The compress tests then switch to ActionRun and can drop CompressRun. Those tests should still pin down the input order and the stored receipt. Any test that changed the request through the old non-const request() still needs a look.